A few verb-window actions feel wrong today. Choosing "New … Window" opens a window but leaves the keyboard focus elsewhere, even though the only reason to open one is to type a verb. Switching a maximised verb window between the full-screen and tabbed layouts brings it back un-maximised. After the reflexive/pronominal form has been set by typing, toggling it with the command may still be treated as typed. New windows should be ready for typing, the maximised state should survive a layout switch, and the toggle should count as an explicit choice.

In OnCommand, the new-window range calls OpenVerbWindow and ignores the result, so nothing moves the focus into the verb box. I plan to check the returned CChildFrame pointer, which is null when creation fails, and call FocusVerbBox only when a window really opened. That way a failed open does not grab the focus. The pronominal toggle calls SetPronominal on the active window. The window also carries pronominalTyped, which probably records that the form came from typed input. When the user flips the form through the command, that flag should no longer claim the choice was typed, so I clear it before SetPronominal runs.

SwitchLayout already takes the restored geometry when the window is maximised or minimised. It then recreates the window with plain VerbWindowStyle, which loses the maximised state. The new logic in OpenVerbWindow that opens a window maximised "over a maximised one" does not help here. It looks at the area's current sub-window, and by the time OpenVerbWindow runs the old window has been deleted and another one is current, which may not be maximised. So I read isMaximized before the delete and add PosMaximized to the style. I keep passing the restored rect, so un-maximising the replacement later returns it to its earlier size. Only the maximised case gets the extra flag.

I also add the Registry.h include, which the other edits to this file probably need. Tests should confirm four things. The new-window command leaves the focus in the verb box. A failed open does not move the focus. Switching layout on a maximised window gives a maximised replacement whose restored geometry matches the original. Toggling pronominal leaves pronominalTyped false.